A current MAME's mame.map cannot be read. Every game list, mame.map included, is capped at 32,767 lines, but MAME 0.251 lists 45,294 machines, so reading a whole current list fails with Overflow. The cap should apply only to a list's own map file, because the launcher counts a list's games in a 16-bit number. mame.map should be read whole. Only a file that plainly is no game list should be refused, with a message that names the bound it broke.

Today ReadGameLines reads the whole file through ReadWholeFile. That call refuses anything over MaxFileSize (512 MB) with OutOfMemory. The function then splits the bytes with SplitSpans against the fixed MaxGameLines. Past that limit it fails with Overflow, and the hard-coded text " has more than 32,767 lines" follows the path. The limit is right for a list's own map file, since the launcher counts a list's games in a 16-bit number. It is wrong for mame.map, which has to be read whole.

I will pass the bounds in as a small struct holding a line count and a byte count. The default is the list-file bound, so existing callers keep their behaviour. mame.map gets generous bounds of 1,000,000 lines and 64 MB. Those numbers only exist to reject a file that is plainly not a game list before it fills memory. A plain boolean or a single line limit would not do, because the byte cap also matters: a huge file with few lines would otherwise be read whole.

ReadWholeFile therefore needs a size limit with its own error code and a reason text, so the failure can be Overflow with " is larger than 64 MB" instead of OutOfMemory. That limit must still never go above MaxFileSize. The line message has to be built from the bound, with thousands separators. The header now needs the files header for MaxFileSize.

The mame.map readers, including the benchmark, must pass the new bounds. Tests should pin down:
- 45,294 lines read fine, including the last line when it has no line end.
- Exactly 1,000,000 lines pass and one more line fails.
- One byte over 64 MB fails with the named message.
- A list file still overflows at line 32,768.